Before a station hands out the next serial value, it looks up the last value claimed in that field's claims file. Today it reads back from the end for the last "claimed" line and silently skips any line it cannot parse. A damaged or hand-edited line may have held the highest value a card got, and then that value could be handed out again. Lines out of order or a "spent" line with a higher value are also missed.

The wanted behaviour is this. Every line counts. The highest value in the file is what matters. An unreadable line stops values from being handed out, with a message that tells the operator how to repair the file. The station summary should show the same highest value and the same damage.

At present `LastClaim` and `LastClaimIn` both go through `FindLastClaim`. It reads the tail of the file in pieces that start at 4096 bytes and grow fourfold. It walks lines backwards and returns the first one that `ParseClaim` accepts. `ParseClaim` only looks for the "claimed " prefix, a number, a blank, and a word. Anything else is passed over without a word, including spend lines, lines a crash mangled in the middle, and lines someone edited. So "last claim" really means "last line that happens to look like a claim." If that line is not the highest, or the highest sits in a line it skipped, the next value can repeat one already on a card. Duplicate serials are exactly what this log exists to prevent.

I want the reading to be strict and to take the maximum. Every line must be either "claimed <position> <value> <time>" or "spent <position> <value> <outcome words> <time>", exactly as `ClaimLine` and `SpendLine` write them. That means single blanks, a digits-only position, a printable value without blanks, outcome words in lowercase letters and hyphens, and a time in the `UtcNow` form. To keep the two in step, the writers should use the same `kClaimed`/`kSpent` words as the parser. The answer is the value with the highest position across all lines, so order in the file no longer matters. The one forgiveness is what a crash can leave at the end, an unfinished last line. That belongs in the shared appended-lines reader, so this file and others treat it the same way. The first other bad line is reported, not skipped.

Taking the maximum means reading the whole file, not just the tail. A long-running station appends many lines, so I keep a `TClaimsRead` between calls. It holds the file's device and inode, the bytes read up to a whole line's end, the next line number, and the highest value with its line. `HighestClaim` then reads only what was added since the last call. If the identity changes, or the recorded length is beyond the current size, the file was replaced or cut. In that case I start over from nothing rather than trust the old state. When a bad line is found, it throws and leaves the caller's `read` untouched, so a repaired file is read again properly.

The message matters because the operator has to act. `DamagedClaimsMessage` names the line and explains why nothing is handed out. If readable lines exist, it quotes the highest one and says to replace the bad line with one like it if a card got a higher value, or else to delete it. If no readable line exists, it gives a sample claim line to write. `ReadClaimFile` replaces `LastClaimIn` for the summary. It returns the highest value and, when there is damage, the file path followed by the message. Its callers, and every caller of `LastClaim`, still need a look so that they carry a `TClaimsRead` and show the damage.

Some edge cases need care. Two blanks or a trailing blank must reject the line, which is why the word splitter returns nothing on an empty word. Digits only rules out signs. The spend form needs at least five words, so a spend line with no outcome word is rejected. A missing file means no value and no damage.

Tests should cover several cases:
- Lines out of order yield the highest.
- A spend line above every claim counts.
- A broken middle line throws, and the message quotes the highest readable line.
- A file with no readable line gives the sample-line message.
- An unfinished last line is tolerated.
- A second call after an append reads only the new bytes and keeps the earlier highest.
- A replaced or truncated file is read from the start.
- A failed call leaves `read` unchanged.